Some class and struct declarations in the serial link code put the opening brace on its own line, while the rest of the code opens on the same line. I want one brace style across these headers so the code reads consistently and reformatting stops showing up as noise in reviews.

Right now LinkTimeouts and ByteLink in this header open their brace on the next line after the declaration. SerialLink, which derives from ByteLink, does the same, and so do ScriptedLink and its private Chunk and Script structs. This is purely a layout matter. The members, the kNormalTimeouts and kShortTimeouts values and the comments about read time-outs stay as they are. Nothing about how a link opens, reads or purges changes.

I am moving each of these opening braces up onto the declaration line rather than splitting the brace change across several edits. A half-converted set of headers would leave the inconsistency in place. Other declarations in the project may still use the old style and probably need a look, but I am only touching these types. A formatter configuration, if the project has one, should agree with this style so the braces don't flip back later. No behaviour changes, so no new test is needed. The existing tests that use ScriptedLink should still build and pass unchanged.